Each detection op's configure() maps parameter names to fields of its builtin params with its own hand-written if/else lambda. This is repetitive and easy to get subtly wrong. The distribute-FPN reader converts the parameter before it checks the name, and it never checks for a null parameter. Some integer fields are read as unsigned and then cast. Parameter reading should behave the same way across these ops: known names fill their field with that field's own type, unknown names are declined, and a name-only query is answered without touching a parameter. The values each op ends up with should not change.

Today every configure() in this file passes readParams a lambda that compares the name against a chain of string literals and assigns scalarAs<T>(*param) into a field of m_params. TfDetectionOutput is the exception for detection_limit, which it writes into a local limit. The chains differ in small ways. TfCollectRpnProposals is called with skipNamedTensors set, and its lambda handles a null param by answering only whether the name is known. It reads all three values as uint32_t and casts the two levels to int32_t. TfDistributeFpnProposals calls scalarAs<uint32_t>(*param) before it looks at the name at all, so it reads a value for names it will reject. It would also dereference a null param if one ever came in. TfNms reads max_boxes_selected as a float and passes it through truncatedToInt32.

The cause is that nothing ties a name to its field and its type in one place. Each op restates the logic, so the null handling and the conversion type drift from op to op. I want one place that turns a table of name and field pairs into the reader readParams expects. It should look the name up first and answer a null-param query with true for a known name. Only then should it convert, to the pointee type of the field, and return false for an unknown name.

Each table entry holds a name and a std::variant over float*, int32_t*, uint32_t* and bool*. std::visit then picks scalarAs of the pointee type, so each conversion is fixed at compile time by the field's declared type. A field of some other type simply would not compile. The TfNms case does not fit, because its target is an int32_t but it must be read as a float and truncated. A plain int32_t* entry cannot express that, so I add a small tag type wrapping the int32_t pointer, which the visitor routes through truncatedToInt32. I keep the existing readParams signature, including its array argument and the skipNamedTensors flag, so only the callback changes. A string-keyed map or a macro would also remove the repetition. A vector scanned in order is enough for tables of three to nine entries, though, and it keeps the typed pointers without extra machinery.

There are edge cases in how the values come out. Fields that used to be read as uint32_t and cast, such as the RPN and ROI levels, will now be read through scalarAs of the field's own type, probably int32_t. I still need to check that scalarAs<int32_t> gives the same result as the old unsigned read followed by a cast, especially for negative or out-of-range values. The same goes for roiCanonicalScale and roiCanonicalLevel, whose field types need a look. The reader stores pointers into m_params and, for TfDetectionOutput, into the local limit. That is fine as long as readParams invokes the reader only during the call, which is probably the case, but it is worth confirming. The reader stops at the first matching name, and no table repeats a name.

The file needs the functional, type_traits and variant headers. Each of the seven configure() bodies becomes a short table. The work after readParams stays as it is: copying ratio and scales into m_params, computing maxNumBoxes and maxOutputRows, and calling setBuiltinData.

Tests should check that every named parameter of each op lands in its field with the right value. They should also cover these points:
- An unknown name is refused.
- A null-param query under skipNamedTensors returns true only for the three RPN names.
- max_boxes_selected truncates toward zero and saturates at the int32 bounds.
- A bool parameter like share_location keeps the value it had before.